Two near-identical tests cover what the Database Error box says when an operation fails after part of its work was committed. One covers a later batch of orders failing; the other covers a failure after a committed step (a batch of statuses, or the lines of no stored order). They repeat the same setup. The second one only checks that the first order changed, so it never shows that the orders after the failure were left alone. I want one table-driven test that covers every case and checks, for every order, whether it was changed or left as it was.

Today `laterBatchFailingSaysEarlierSaved` builds 150 orders with one Chair line each and lists them all as void orders. It renames the item to Armchair and makes the write for `orders[120]` fail with "disk full". It then expects the message to name `orders[100]` as the first order not saved. For the changed or untouched state it samples only `orders[0]` and `orders[99]` as changed, and `orders[100]`, the failing order and `orders[149]` as untouched. `failingAfterACommittedStepSaysPartSaved` repeats almost the same setup. On top of that it adds an order line whose order is never stored and sets every status to 'Wrong', but it does not set the void list. It expects "Part of the work was done and is saved", yet it asserts only that `orders[0]` changed. A broken operation that kept going past the failure, or stopped too early, could pass either test.

I fold both into `failingPartWaySaysWhatIsSaved`. The columns that differ between rows become data. `failing` is an index into the 150 orders, with -1 meaning the line of no stored order. `wrongStatuses` says whether every stored status is set to 'Wrong' first. `said` is the expected wording, and when it contains %1 the test fills in `orders[100]`. `changed` is how many orders, counting from the first, the operation should have changed. The unstored line is now added in every row, and the void list is set in every row. For the rows whose failing write is in the second batch, that extra line should not matter: I expect the run to stop at `orders[120]`, and only the 150 stored orders are checked.

The main gain is the final check. It loops over all 150 orders and requires `isChanged(orders[i]) == (i < changed)`. This pins the exact boundary. The batch rows expect 100, meaning the first batch is kept and nothing of the second. The unstored-order row expects 150, because every stored order is handled before the failing line. I could have just widened the sampled checks in the old tests. A full sweep costs little and catches an off-by-one at the batch edge, which samples can miss.

The status row needs care. The void list is now set in that row too, so the failing condition excludes 'Void': it is `NEW.Status NOT IN ('Wrong', 'Void')`. The `done` query uses the same exclusion. That way the row targets the status-recomputing step and not the voiding. I expect 100 orders to come out with a status other than Wrong or Void and the rest untouched. That assumes the status batches commit before the voiding runs, or that voiding is never reached after the failure. I should confirm that order in the operation itself. The message for this row is the generic "Part of the work" one, not the per-order wording.

The five rows are Update Order Item Costs, Void list, Statuses and Fix Item Names, each failing in the second batch, plus Fix Item Names failing on the lines of no stored order. Every row keeps the checks that nothing says "nothing was saved" and that "disk full" comes through. Exactly one message box is still required.

The test should pin down three things. The box appears once. Its wording matches what was really committed. The stored data matches that wording order by order. If a row fails, the printed order id shows where the boundary slipped.